When the player switches between window and full screen while the main menu is open, the picture moves under a mouse pointer that has not moved. The menu then treats this as a mouse move and selects whatever item now lies under the pointer, so a following Enter can activate the wrong item. A display switch should leave the selection alone, and the next real mouse move should select as usual.

Today menupointermoved counts the pointer as moved whenever inputmousex or inputmousey differs from the last noted position. Those coordinates are in logical display pixels, so a window/full-screen switch shifts them even though the pointer has not moved. The menu takes that as the player pointing at a new item. I cannot tell this from logical coordinates alone. I need the pointer's screen position. The platform mouse reader can query the pointer's screen coordinates and compare them with the previous read, and report "still" in the raw input snapshot. The input layer then copies that flag into a global next to inputmousex/y, and menupointermoved refuses to count a move while it is set. It still calls notemenupointer, so the new position becomes the baseline. If the screen query fails, I fall back to SDL's window position and leave the flag false. The virtual-mouse path also returns early with the flag false.

The test should hover QUIT, then feed a frame with the pointer marked still and mousey over item 3. It checks that the selection stays on QUIT and that Enter quits. Then a genuine move over item 3 must select it, which shows that a real move after the still frame selects again.